Every group operation that takes the link over (restore, read-back, recall, store, saves) repeats the same two overrides, one saying it owns the link and one saying the poll and scan resume afterwards. The copies can drift, and a new operation can easily forget one. I want this link-owning behaviour declared once and shared, so each operation only says what is particular to it.

Today GroupsRestore derives straight from Operation and overrides OwnsLink to return true and Afterwards to return Resume::PollAndScan. GroupReadBack, GroupRecall, GroupStore, ActiveGroupSave and AllGroupsSave carry the same pair, and probably other operations do too. Nothing ties these copies together. If one forgets OwnsLink, the poll and scan would probably keep running beside its traffic.

The fix is an intermediate base, LinkOwningOperation, that inherits Operation's constructors. It marks OwnsLink final and returning true, so no subclass can quietly say otherwise. It keeps Afterwards overridable with PollAndScan as the default, because some owner may later need a different resume. I prefer this to a constructor flag because it keeps the virtual interface the runner already queries. GroupsRestore switches base and constructor initializer and drops both overrides. Its Begin contract and accessors stay as they are, and so do the other operations that only lose their duplicate overrides. I still need to check that no remaining subclass returns something other than PollAndScan from Afterwards. A test should start a restore and confirm the runner stops the poll and scan during it and restarts both at the end, on success and on failure alike.